When the institution list, the indicator reports and the cross-section reports are written to a spreadsheet, names and codes that look like numbers, such as a district called "3.20", an institution called "2.10", a row code "2.1" or a name "007", can come out as numbers. They then show as 3.2, 2.1 or 7, and the text is changed. Such cells should keep the text exactly as it is. Real counts and values, like the running number, the institution code and figures, should stay numeric cells.

At present the institution list workbook test only checks that column 1, the running number, is a numeric cell. It compares the text of the other columns, but nothing stops a text column that happens to parse as a number from being written as a number. The sample data also has no name that looks like a number, so that case never comes up. A writer that guesses a cell's kind from its content would turn "3.20" into 3.2 and "2.10" into 2.1. That is probably what happens today for names and codes. The reports for indicators and cross-sections get the same kind of check, so the cause is probably shared writing code that needs a look.

The fix I want is for each column to state its kind instead of having it guessed from the value. In this list, columns 1 and 2 (number and code) are numbers and columns 3 to 6 are texts. Guessing from content with a smarter number test would still go wrong on names like "2.10". For the same reason the text comparisons alone are not enough, since a numeric 2.1 could still display in a way that misses the case.

For the test, I add a district 3 named "3.20" and institution 111 named "2.10". Every row then has to show numeric kinds in columns 1 and 2 and text kinds for non-empty cells in columns 3 to 6. Empty name cells may have no cell at all, so a missing cell counts as Empty and is skipped. I also look up entry 111 and check that its nameR and name keep "3.20" and "2.10".